rovex-cmd spends more time starting up than it does running a batch of a single copy line, because it builds a full Qt application on every invocation. The interpreter should start with only what it actually uses, so that short batches run fast, while its command-line arguments and the --help/-h behaviour stay as they are.

Today main constructs a QCoreApplication from argc/argv purely to call QCoreApplication::arguments().mid(1). The interpreter uses no event loop, plugins or locale, so paying for that object is pure overhead, and that overhead is larger than the work of a one-line copy batch. My fix is to drop the application object and build the QStringList myself from argv[1] onward, converting each entry with QString::fromLocal8Bit. Nothing after that changes: the check for a single "--help" or "-h" argument, the usage text and the rest of main keep working on the same list. I'll put a comment above main so nobody reintroduces the application object.

The catch is that anything else in the interpreter's code path that quietly relies on a QCoreApplication existing could break. QSaveFile is one I'm unsure about, and it is being replaced by ReplacingFile in CopyCommand anyway. QCoreApplication also has its own way of decoding arguments, particularly on Windows. fromLocal8Bit may not match it for names outside the local code page, which needs a look. A test should run rovex-cmd with --help, with a settings file, and with a batch path containing non-ASCII characters, and check that each gives the same result as before.